The fake machine used by the USB-maker tests only knows disks that a test builds by hand, and it never changes while a test runs. The new end-to-end tests run make, restore, convert, test boot and shutdown against a stick world file that the fake command-line tools rewrite as they work. The fake has to describe the machine from that world, see the tools' changes as they happen, and report each disk's vendor, product, serial and size for the new identity query that stick selection relies on. A USB disk must never be placed on C:, D: or Z:.

Today FakeMachine is a static description. A test adds disks with DiskBuilder (bus, size, media, partitions, letters), and most IDiskPlatform overrides answer from disks_, others_, folders_ and files_. Nothing can change those maps except the test itself. The only guard against a destructive step reaching real files is in Usable. It fails the test when a USB disk sits on a letter whose bit is set in realDrives_. The platform interface is also gaining a query for a disk's storage-descriptor identity, which ChooseUsbStick calls through DiskPlatform(). The fake has to override it or it will not compile.

The new driver tests run the real program flow. Fake tools, such as the bcdedit call the test checks, read and rewrite a stick world file. When a tool repartitions or reformats a stick in that world, the code under test has to see the new layout on its next question. So the fake needs a mode in which the world file is the source of truth. I will add FollowWorld(path), which records the path, clears the cached text and syncs at once. Every query that describes the machine, except DiskPresent, calls Sync() first. Sync takes stick_world::Lock so it never reads a file a tool is halfway through writing. It reads the bytes and does nothing when the file is empty or unchanged, so repeated calls cost little and do not rebuild state needlessly. Otherwise it clears disks_, takes systemDirectory_ from the world and rebuilds each disk. USB becomes BusTypeUsb and anything else BusTypeSata. The size comes from sizeMiB, and removable and read-only carry over. The friendly name is vendor and product joined by a space. Each partition copies its entry number, start, size, label and file system, and gets half its size as free space, the same rule the builder uses.

Letters need care. In the world, the disk's letter belongs to partition entry 1 only. For a USB disk I refuse C:, D: and Z:, and I also refuse any letter when the world gives the disk no scratch folder, because then the letter would lead to something real. Refusing means ADD_FAILURE and dropping the letter, so the test fails loudly instead of pointing cmd at a real drive. Given that rule, the realDrives_ check in Usable does not fit world mode: letters there lead to scratch folders even when the host happens to have that drive. So I skip that check when worldPath_ is set. Static tests keep it unchanged.

Identity gets its own fields on Disk and a builder method, Identity(vendor, product, serial), so static tests can describe it too. DiskIdentity fails for an unknown disk or one without media, the same way VolumeDiskSize does. Otherwise it returns the three texts and the disk size.

Some overrides stay without Sync: the version getters, RemoveDriveDefinition and DiskPresent. DiskPresent probably should follow the world too, and I still need to check whether any caller asks it before another synced query. Other files have to change with this: the platform interface and the Windows implementation for the identity query, the stick-world header this fake now includes, and the rig and driver tests that use it.

Tests should pin down that a change the tools write to the world appears on the next query, that an unchanged file is not reparsed, and that a USB disk on C:, D:, Z: or without a folder fails and gets no letter. They should also cover the identity answers for a built disk, and that static tests still catch a USB disk on a real drive.